Several test files that take an OpenGL picture of a scripted battle each repeat the same child-process setup. Each one points the lock and documents directories at a scratch dir, resets app state, turns off message boxes, picks GL and calls EngineMain. The copies drift and the tests are noisy to read. We want that boilerplate kept in one place in the engine-run test support, so each picture test only states its game callbacks, name and how to read the result.

Today the engine-run support has RunInChild and RunEngineInChild, and RunEngineInChild already builds a one-element argv from a name and maps EngineMain's result through a callback. The picture tests such as the whip/smoke one and the rotor one do not use it. They open-code everything inside RunInChild: the two setenv calls for TR2_LOCK_DIR and TR2_DOCUMENTS_DIR, ResetApplicationState, SetMessageBoxesEnabled(false) and UseBackend(GL). The directory setup is the part RunEngineInChild lacks, so I'm adding a sibling helper that takes the scratch dir as a string, the callbacks, a name and a std::function mapping EngineMain's return code to the child's exit code. That mapping matters: the whip test turns a nonzero rc or g_saved < 0 into 3, which it later treats as a skip, and returns 0 or 2 otherwise.

Since it calls SetMessageBoxesEnabled, I need platform/window.h here. The caller passes the scratch dir as a plain string, and the documents path is built by appending "/documents". I copy the name into a std::string before handing out data(), because argv needs a mutable char*. The helper captures everything by reference. That is fine because RunInChild runs the lambda before it returns. The tests should still save the picture and still skip with code 3 when there is no GL context.